The error-message helpers carry a separate table and function just for write failures. It overlaps with the create-file messages (the same ENOENT cause is worded differently) and probably has no callers left. It should go, leaving one consistent set of messages.

Today `kAlEscribir` maps ENOENT, EACCES, EPERM, EFBIG and ENAMETOOLONG to Spanish reasons, and `motivoAlEscribir` looks a code up there, falling back to `motivoDelSistema`. `kAlCrear` already covers the missing-folder and permission cases, but ENOENT reads "la carpeta no existe" in one table and "no existe la carpeta" in the other. Two near-identical tables invite drift. I could make `motivoAlEscribir` delegate to `motivoAlCrear`, but if nothing calls it, that just keeps dead API alive. So I delete the table and the function. `motivoDeError` keeps its lookup in `kAlLeer` and its fallback.

The declaration and its comment come out of the header too. Before that, I need to search the project to confirm no caller remains. If some write path later needs the EFBIG wording, it will get the system text unless `kAlCrear` covers that code, which I still need to check. A test should pin down that `motivoDeError` and `motivoAlCrear` return the same strings as before, and the build is the check that no caller remains.